When design mode is on, any navigation event from the browser turns editing off. That includes a frame of the page loading, and it also happens when the user clicks a link away from an edited page, where the unsaved edits are lost without a word. The toolbar should leave frame loads alone and ask the user before leaving an edited page, with a way to stay on it.

Today TDWebBrowserEvents2 passes only the URL to its OnBeforeNavigate2 and OnDocumentComplete handlers. BeforeNavigate2 drops the target frame and the cancel pointer, and DocumentComplete drops isTopLevel. So the band form cannot tell a frame load from a top-page load, and it cannot stop a navigation. The fix is to widen both callbacks. BeforeNavigate2 gets the URL, the frame name ("" for the top page) and a bool& cancel the handler can set. DocumentComplete gets a topLevel flag. I keep a plain bool in the handler signature rather than exposing BOOL*. BeforeNavigate2 sets *cancel to TRUE only when the handler asked to stop and the pointer is non-null.

The raise helper is tied to one std::function signature. I'm making it a variadic template that forwards its arguments, which keeps the null-handler check and the exception-to-HRESULT handling in one place. Null url and frame strings still become "". Tests should pin down three things: the frame string and the top-level flag arrive as given; cancel is set only when the handler asks for it; a null cancel pointer does no harm. The band form callbacks have to change to match the new signatures.